The gate-pass windows, the lot-source and line-column definitions, and the receipt window each name grid columns with their own enum: issues::Field in some places and LineField in others, with mismatched names such as Qtyr and UnitPrice. One shared vocabulary is wanted, so a column role means the same thing in every window kind.

This header's GatePassWindowKind keys lotColumns and lotListColumns by issues::Field. The member functions column(), which returns -1 when the kind lacks a column, and commitList take a Field too. The receipt window does the same job with a separate LineField enum, and the two spell one concept differently: Qtyr against a requested quantity, UnitPrice against Price. Keeping two enums means every new window kind has to pick one, and shared code can't pass a role from one window to the other.

I'm folding both into one ColumnRole enum and updating this header to use it. The behaviour doesn't change; the header just uses the new type name. The places that build kinds also have to follow: freshWindow's initializer, the recreate and lineColumns tables (Qtyr becomes RequestedQty), and the receipt window's columnOf and the switch in chooseEditor (UnitPrice becomes Price). That switch has a default branch, so any role it doesn't handle still gets no editor. The union enum probably needs every value either side used, such as Site, Remarks, Value, Mrn and Amount, and the old enums' remaining users still need a look. Tests mainly need to compile against the new names and keep the existing column lookups and lot-list behaviour passing.